The cookie jar has no size limit. A device that answers request after request with a new Set-Cookie name makes the store grow without end for as long as the process runs, because nothing is ever dropped except by expiry or deletion. The jar should behave like a browser's store: keep at most 180 cookies per domain and 3000 in total, and drop the least recently used ones first. Storing or sending a cookie should count as using it. Deletions and already-expired cookies must not push out live ones, and one domain's overflow must leave other domains' cookies alone.

Today the jar keeps a vector of cookies. Each one carries a `created` number that only sets the store order. `store_one` adds a cookie, replaces it, or deletes it. Expired cookies are probably dropped lazily, but nothing caps the count. Because the jar is shared by the HTTP client and the WebSocket handshake and lives for the whole process, a misbehaving device can grow it for as long as it likes. I want the usual browser bounds: 180 per domain and 3000 overall, exposed as constants in the header so the numbers are documented in one place.

The victim should be the least recently used cookie, not the oldest created one. A session cookie refreshed on every response, or sent on every request, must outlive a cookie that was set once and never touched again, so `created` is the wrong key. I'll add a `used` stamp per cookie, taken from a jar-wide counter. I won't use the clock here, because many stores and sends fall in the same second and the tests step time in whole seconds. `header_for` is probably const, yet it has to bump stamps when it sends cookies, so both the stamp and the counter become mutable. They are still guarded by the existing mutex. Sent cookies are stamped in the order they go out, so the first one in the header ends up least recent among them.

After a store I'll call an `evict_beyond_limits(domain)` helper. It removes expired cookies before it counts anything, so an expired cookie makes room ahead of any live one. Only if the domain is still over 180 does it drop the lowest `used` there, and then it does the same across the whole jar against 3000. A linear scan is acceptable at these sizes, and I'd rather not maintain a separate LRU list. Deletions must not trigger eviction: a Max-Age=0 for an unknown name adds nothing, and deleting a known name frees room. A replacement keeps the count the same but refreshes the stamp.

I also need to settle what "domain" means for grouping. I mean the cookie's stored domain, whether that is a host-only host or a Domain attribute. The header comment should say the store is bounded.

The tests need small helpers. One splits a Cookie header into names in order, one checks whether a name is present, and one stores a run of prefixed cookies on a host. The per-domain test keeps a neighbour cookie on another host. It fills 180 on one host, replaces c0, and adds a 181st, which must evict c1 and not c0. After a header_for that sends every cookie with c0 first, the next new cookie must evict c0 and keep c2. The neighbour must remain untouched.

The second test stores 179 cookies plus one with a 60-second Max-Age. It then deletes an unknown name and c5 through a past Expires. That leaves 179 with c0 intact. It restores c5, steps past 60 seconds, and stores a fresh cookie; the expired one gives up its slot, so c0 stays. The global test fills 17 domains to exactly 3000, with sixteen at 180 and one at 120, so none hits its own cap. It sends d1 again and adds two cookies elsewhere. d0 must lose c0 and c1, d1 must keep 180, and the new host must send "n=1; m=1".